When capturing the whole system's sound, a stuck audio server can leave the output's monitor stream delivering nothing. Recording then runs on with no sound, and nobody is told. The capture should notice this, try the output once more, and fail with a clear stall message if it is still silent, so the recording so far is kept. Separately, stopping a recording loses its last moments: audio the streams still hold, or have not yet delivered, is thrown away. The caller needs to be able to wait until capture has caught up with the stop time.

The session's tick handler already retires finished streams and flushes the mixer for anything older than `hostNow() - kStallSeconds`. So a stream that falls behind never holds up the others. Nothing, though, notices a stream that simply stops delivering. In whole-system mode an output's monitor delivers even while nothing plays. A monitor stream that goes quiet without a suspend or a move being reported is therefore stuck, probably because the server is hanging. Today that shows up only as an empty recording.

I'll add a `watch()` step that runs on every tick. It looks only at the newest source (`m_sources.rbegin()`), which should be the stream for the current output. If `hasBeenQuietFor(RecordStream::kMaxQuiet, hostNow())` holds, I retire that stream and reopen the same sink and monitor through `openOutput`. I reuse the existing path rather than inventing a separate restart. If the reopened stream is quiet too, or `openOutput` leaves no source at all, the session fails with `CaptureFailureKind::sourceStalled` and a new message. A flag, `m_reopened`, records that the single retry has been spent. It is cleared once the stream has delivered something, so a later, unrelated stall gets its own retry. I keep this separate from `m_retries`, which counts reopens after stream errors, because a stall is a different failure and needs a different message. I could have watched every source, but older ones are on their way out during a switch. So `watch()` also returns early while `m_pendingSink` is set, after a failure, or when there are no sources.

Application capture is left alone: an application's streams legitimately deliver nothing while it pauses, so `watch()` returns whenever `m_pid` is set. The microphone gets the same reopen-once-then-fail treatment in its own class, on its own timer. The service maps `sourceStalled` to a message naming the source and the number of seconds.

Stopping is the second problem. Teardown currently clears `m_sources` and `m_retired` and then calls `flushAll` on the mixer. Anything a stream is holding back while its clock is measured never reaches the mixer. Before clearing, I'll call `handOnHeldBack()` on each source. Handing on can retire older outputs' streams and so change the map. To avoid iterating a map that changes underneath, I copy the ids first and look each one up again.

For the tail, the service needs to know whether capture has caught up with the stop time. I'll expose `hasDeliveredUntil(hostTime)`, which takes the connection lock. It returns true if there is no session, and otherwise returns the session's `deliveredUntil`. That is true when every stream that is ready has a `capturedUntil` at or beyond the given time. Streams that are not yet ready are ignored, so a still-connecting stream cannot hold the stop back forever. The service polls this until a deadline.

Tests should pin these down. A whole-system stream that stays quiet past `kMaxQuiet` is reopened exactly once, with the same sink and monitor. A second quiet period then produces exactly one `sourceStalled` failure. Delivery after the reopen clears the flag, and application capture never stalls out. `hasDeliveredUntil` is true with no session, ignores streams that are not ready, and turns true once captured time reaches the stop time. Stopping pushes held-back audio into the mixer before it is flushed.